When a kept large block is handed out again and another is released afterwards, the pool can later throw away a block that was released more recently than one it keeps. The kept blocks should always be the most recently released ones. Decoded pictures should also stop re-touching every page of a reused block, which is already faulted in.

Today keep() puts the released block in the first empty slot. When the pool is full, it drops slot 0 and shifts the rest down. A take can empty any slot, so the slot order stops following release order. With two slots, as the test assumes, take the older block, then release a third. The third lands in slot 0, ahead of the newer block. Releasing the older block again then drops the third instead of the newer one. I have keep() first close up the kept blocks, so the occupied slots stay in release order. Then the oldest-goes eviction is right again. Scanning for a free slot plus a timestamp would also work, but compacting is simpler and keeps the current shift-down eviction.

Separately, allocateRgba always prefaults the picture. I move that into an allocator entry point that prefaults only when the block is fresh from the system. That means splitting allocate into a shared helper that reports freshness. Block also gets a matching method.

The test takes the older block through the fill path and releases the third, then the older one. It checks that the retained total is the third plus the older, and that a request of the third's size gets the third back.